Each answer-card page hand-writes a twenty-entry table of label names and a loop to number its card cells. These tables are long, easy to mistype, and repeat the same logic page after page. I want each page to state only its starting question number and its label-number ranges, and to get the same cells in the same order as before.

On this page, cardCells builds twenty cells numbered from 41. It pairs each with a name taken from a static array: Label50 through Label59, then Label19 through Label28. Other pages do the same thing with different starts and ranges, from 1 or from 21, with one run or two. Some use QByteArray and some use const char*. Every one of those names is just "Label" plus a number in a contiguous run. So I will add a shared helper that takes the first question number and a list of {first, last} label ranges, walks them in order, and numbers the cells one after another. Each page's cardCells then becomes a single line.

The helper has to make names at runtime. A const char* label would dangle, so CardCell::label becomes a QString. That means anything that reads cell.label, such as addCardCells, probably needs a look in case it assumes a char pointer. The ranges are inclusive at both ends. A test should check, for each page, the count, the question numbers, and the label names in order, compared against the old tables.